The local copy step decides on its own, with a private test, which folder kinds it can handle: only plain local and share folders. Any other kind of plain folder is refused with a "no transport" log line and a failed outcome. The copy step should accept exactly the kinds the rest of the run treats as plain folders, so that copying follows comparison when kinds are added.

Today `LocalTransfer::TransferFile` refuses a destination, or a non-folder source, whose kind fails its file-local `IsLocalKind`, which is true only for `kKindLocal` or `kKindShare`. When that happens it logs `kNoTransportLine` with the destination path and returns `kOutcomeCodeFailed`. Elsewhere, the hashing and comparison code is moving from equality checks on single kind constants to shared predicates such as `IsFtpKind`, `IsLocalFolderKind` and `IsArchiveKind`. That code also takes a time precision per entry kind, since FAT keeps coarser times. So the set of folder kinds is probably growing, and a private copy of the list here would quietly drift and fail transfers the comparison already accepts.

I am dropping the private helper and using the shared `IsFolderKind` for both checks. The `folder_record` exemption for the source stays as it is. I still need to check that `IsFolderKind` covers local and share and no archive or FTP kind, because those have no local transport. A test should show that a transfer between two plain folder kinds goes through. It should also show that an archive or FTP destination still logs the no-transport line and fails.